The stereo mixer runs each block by first gathering the frames it reads and only then doing the word arithmetic. On x86-64 this extra pass costs time in a hot path. I want a faster x86-64 build of the mixer that produces exactly the same output words and voice state as the portable build.

Today every block path in the stereo mixing code does two passes. It gathers the cur and next frames for each output frame, as far as that path's position checks allow, and then runs one shared word loop over the gathered data, which the compiler vectorises. The gathering is the cost: frames are written out and read back before any mixing happens. Since x86-64 always has SSE2, I can add an SSE2 build that loads each group's frames straight into registers and mixes them there, eight words to a vector, and skip the staging step.

I keep the portable build as it is, for other targets and as the reference. The ending path is rare, so in the SSE2 build it still gathers first. That keeps the hard edge cases near the end of a voice simple. The risk is small differences in rounding or clamping, and in how far position advances. Tests should run both builds on the same inputs, including voices that end partway through a block, and require identical words and identical voice state afterwards. The comment above STEREOWORK needs updating to describe both builds.